A long flat chain such as 1+1+1… or 2*3/4… is refused with "expression nested too deeply" once it has as many operators as kMaxParseDepth. That happens even though the chain is not nested. Users need sums and products of any length to parse, print and evaluate. Real nesting must stay bounded.

Today the header documents a parse bound that counts every operator of a chain as a level, so a+b+c is three levels. The parser matches that. It tracks a height per node, and its combine helper refuses anything past kMaxParseDepth. A flat chain of kMaxParseDepth operators is therefore rejected. The printer and evaluator apply kMaxTreeDepth in the same way. The real danger is recursion depth, and a chain does not need recursion if it is handled iteratively. So I want a chain to count as one level. The parser keeps its depth counter in parse_unary, which covers parentheses, unary minus, exponents and calls, and drops the per-node height. The printer and evaluator walk chains in a loop and count only true nesting toward kMaxTreeDepth.

I am rewriting the header comment so the documented bounds match the new behaviour. Tests should check several things. Chains of 100,000 links with +, -, *, /, mixed products and subtracted powers must reprint unchanged. Nesting inside a chain's operands must still hit the bound. Long chains must evaluate correctly, and the first error along a chain is the one reported. A tree of neg nodes deeper than kMaxTreeDepth must be refused by the evaluator.